Ctrl+S on a document read from disk does not reliably write it back the way it was read. A file whose name is not UTF-8 may not be reached. Its encoding and byte-order mark may change, and Japanese encodings (JIS, EUC-JP) are not written in place at all. Save should write the very file, in the same encoding, with a mark only if it had one. When a character has no code in that encoding, it should ask for a name instead of losing data.

Today Save takes view->Address().file() as the disk path. It writes with DocFiles_InPlaceEncoding(view->GetEncodeType()), which knows only KS, KSSM, UTF-8 and the two UTF-16 forms, so a JIS or EUC-JP file falls through to ttAuto. Worse, SetText and ReplaceDecodedText set EncodeType to ttUnicode. After an edit that replaces the text, the document therefore claims to be UTF-16, and a save would turn a KS file into UTF-16 with a mark. I want the model to keep the encoding the file was read in, and to remember separately that the text is held as UTF-16 and whether the file had a byte-order mark. Save can then write with ttKeep and need not recompute the encoding. I add ttJis and ttEucJp to the in-place list and update the comment from five to seven encodings.

Two edge cases matter. The first is a file name that is not UTF-8: I resolve the path through its link for the write, and the write fails if no link can be made. The error box must then show a readable name, so WriteFile gets an overload that takes the caption. The second is a character the encoding cannot represent: I check view->TextFitsEncoding(ttKeep) first and fall back to SaveAs. Tests should pin down that an edited KS file saves as KS with no mark, that a UTF-8 file with a mark keeps it, and that an EUC-JP save round-trips.